The photo window's test support no longer matches how exports end: the window is now told what an export did, not only which folder it wrote to, and tests need to check that account. Tests also have no way to act partway through an export, such as pressing stop or unplugging between two photos. Separately, the helper that waits for visible pictures reads from the first tile until it passes the window's bottom. Scrolled far down a very large album, it would read every picture above the view. Tests need all three fixed to cover stops, losses and huge albums.

The fake view, RecordingView, implements photo::MainView. The interface's showReport now takes the folder and a photo::ExportReport, so the override has to match or the test helpers stop compiling. I keep appending the folder to reports, as existing tests count on it, and also store the report in lastReport. Tests can then assert its ending, its written count and its headline, such as a touch that went away mid-export.

To act mid-export I need a hook at the point where the controller's long loop yields. That point is serveEvents, which today only calls QCoreApplication::processEvents. I add an optional std::function onServe that runs after processing events, and I include <functional> for it. When onServe is empty, behaviour stays as it is now. When it is set, a test can click stop, trip the stop timer or pull the device between two photos without racing threads. I prefer a callback over a counter or a flag because each test wants a different action.

showPictures currently loops from tile 0 while TileRect(i).top() is above the viewport height. At position zero that covers exactly the visible rows. Scrolled down a 60000-photo album, though, every tile above the view also has a top below that height, so the loop would fetch thousands of pictures. That is slow, and it would overflow the thumbnail cache a test wants to bound. Instead I take the visible rows from Grid().rowsIn over Position() to Position() plus the viewport height. I walk from first*perRow to the end of the last row, and I cap the index at TileCount() because the last row may be partial. A test should scroll near tile 30000, wait for pictures, and check that the top-left visible tile has a picture while cachedCount stays small.